Converting a text file to UTF-8 reads and decodes the whole file in memory at once, so a very large file takes memory in proportion to its size and may fail or strain the system. Conversion should work on a text of any size while using only a small, fixed amount of memory. The result should be byte for byte the same as today. The existing guarantees must still hold: the original is left untouched, no half-converted copy is left behind, and the copy never replaces an existing file.

Today convertFile hands the whole file's bytes to toUtf8, which decodes them strictly with iconv into one UTF-8 buffer. writeBeside then writes that buffer to a temporary file and renames it into place. Memory therefore grows with the file size. I will read and decode the file a chunk at a time, using a public constant kChunkSize of 64 KiB, and write each decoded chunk straight into the temporary file. A multibyte character can be cut in two at a read boundary, so iconv's EINVAL case has to carry the partial bytes to the start of the input buffer for the next read. If the file ends while a character is still carried, that is an invalid sequence. The final flush of iconv must still run at the end.

toUtf8 no longer fits this shape, so it goes away. Its error contract moves into the doc comment on convertFile. The meaning of writeFailed gets broader: it now flags a failed write and says nothing about the text. I will open the file with a raw non-blocking read and check that it is a regular file, so that a pipe or device swapped in at the path cannot block the read. Tests should cover a character split across the chunk boundary, truncation inside a character, and a file larger than one chunk whose output matches a one-shot conversion.